When the HTTP client runs under wine, a failed connection yields only "WinHTTP error <number>", because wine's WinHTTP ships no message texts. A refused or closed port should be described in words on every system, so that users and logs can tell what went wrong.

Today ErrorText asks FormatMessage for the text of a WinHTTP or system code. If nothing comes back it falls back to "WinHTTP error " plus the number. Native Windows has texts for these codes, but wine's winhttp.dll carries none, so under wine the message has no words for the failure. I want to keep the system's own text whenever it exists. Only when it is empty do I add our own short words after the number, and only for the common WinHTTP failures: timeout, name resolution, cancellation, cannot connect, connection reset, and the certificate and TLS cases. For any other code the number stays on its own.

In the client test I add a request to 127.0.0.1 port 1, where nothing should be listening. I then check that the error message contains "connect". That covers POSIX, native Windows and wine alike. The fallback words for a failed connect therefore need to include "connect".